The index keeps each keyword's page count in MotCompte and its page blocks in MotBloc, and every write has to keep both in step with the keyword rows. The count should live only in the blocks, as a per-block page count. The one-word search's total then comes from MotBloc. An index that lacks MotBloc should still fall back to counting its rows.

Today the one-word search reads its total as the sum of nbPages over MotCompte for the word. If that table is missing, which is how an older index looks, runSearch catches the no-such-table error and swaps in count(*) over CorrespMotUrl. Once each MotBloc row carries its own nbPages, MotCompte only duplicates what the blocks already hold. Summing nbPages over the word's MotBloc rows gives the same total. It also leaves the writer with one structure to maintain instead of two that can drift apart.

This header only documents the query, so its comments need to say the total is summed over MotBloc and that the fallback covers an index made before the blocks. The PageCounts enum keeps its meaning. The query text in singleWordSearch, the fallback comment in runSearch, the schema migration and the test helpers probably change alongside it. The tests should pin down the exact statement text, a total summed across several parts and blocks, and the fallback once MotBloc is dropped.